A library can hold entry names longer than 255 bytes when another program wrote it, and an import header can name such an entry. Our libraries cannot store names that long. The pblutil import and copy commands must refuse such an entry: exit with status 1, say which entry or file and which library are involved, say the name is longer than 255 bytes, and leave the target library exactly as it was. The files that are fine in the same run must not get in partly.

Until now, ReplaceObject in the ORCA layer called target.Put for each entry and ignored what came back. That is a problem because a name read from another program's library can exceed what PblLibrary may store. Put can fail, and when it does the target is left half changed. I am changing ReplaceObject to return false and carry the reason from Put(entry, error). The caller must then not write the target. I am also factoring out EntriesOf so that RemoveObject and ReplaceObject walk entries the same way. The pblutil import and copy paths probably need the same treatment: each Put result has to be checked, the error reported against the file or entry, and the save skipped.

I am not trying to stop the reader from accepting long names. It has to keep reading libraries other tools wrote, so the refusal belongs at the point of storing. Whether any entry fails must be known before anything is written. Otherwise, in an import of several files, the valid w_ok.srw would land while long.srw failed, and the test says nothing changes.

The test creates a library and records its bytes. It then imports w_ok.srw together with long.srw, whose export header names a 300-byte entry ("w_" plus 298 x's). It expects exit code 1, the message "long.srw: cannot be stored in library <lib>", the phrase "longer than 255 bytes", and unchanged bytes. To test copy, it needs a source library holding that long name. PblLibrary will not write one, so the pbltest RenameEntries helper rewrites the root directory node by hand. The test then copies that entry and expects the same failure and unchanged bytes. Other tests now wrap Put in ASSERT_TRUE, since Put's result matters.